The settings dialog's screenshot test only checks that a screenshot file got written, so a dialog that renders blank, unstyled or missing its caption still passes. I want that test to look at the picture itself. It should confirm the painted caption band is there and that the log and JPEG path edits, the language combo and the OK button actually render content, so rendering regressions fail the test.

Today the Screenshot test in SettingsDialogTest opens the dialog, shows it, processes events for 30 ms and asserts only that save_screenshot returns a non-empty path. That proves a file exists, not that anything sensible is in it. The other dialog and viewer screenshot tests are getting the same treatment, so I'll use the shared fleet_test helpers: grab_screenshot to get a QImage, shows_colour, colour_count and region_of. I won't write per-dialog pixel code. First I check the image isn't null, and I make that an ASSERT because nothing else can run on a null image. Then I check that theme::kCaption appears in the top strip, with the strip's height taken from SubDialog::caption_height() rather than a hard-coded number. That needs skin/sub_dialog.h and skin/theme.h included, and I'll sort the include block while I'm at it.

For the widgets I'm not matching exact text pixels, since fonts and anti-aliasing vary. Requiring more than 8 distinct colours in each widget's region is a robust sign that text or artwork was drawn there. I tag each failure with the widget's objectName so the failing widget is obvious. This relies on the dialog exposing log_dir_edit, jpeg_dir_edit, language_combo and ok_button accessors, and I still need to confirm those exist.